The hub signals when a processor finishes answering an inquiry, but that signal goes nowhere. No view model listens for it, so the model never learns that the console now holds a device's state. The test doubles also cannot record the commands the link gives up. Route the inquiry-end point to the view models and on to the model, so tests can drive and check it.

Right now the stub view model resolves signatures for the machine-data reply and discard points but not for the inquiry-end point, and the real LedViewModel only handles replies and discards too. Point 12, the hub's inquiry-end signal, resolves to no member text, so the hub has nothing to connect it to. The base ViewModel already has RelayReply and RelayDiscard that forward to the model once it is bound. I'll add a matching RelayInquiryEnd that calls the model's DispatchInquiryEnd, guarded by m_pModel just as RelayDiscard is, so nothing happens before Bind. Each view model then gets an On_SigUIRefreshRequstCmdEnd(QString) slot that just relays. I keep the hub's spelling "Requst" because the signature text has to match the connect string exactly.

For the stub, GetSignature returns "1On_SigUIRefreshRequstCmdEnd(QString )" for InquiryEnd. The stub analyzer also overrides CommandDiscarded to append the command to a discarded vector, so discard tests can check order. The point tables in the routing tests need entry 12 added, and the "neither column" comment narrows from 8–12 to 8–11. Tests should check that point 12 connects to the stub view model and that a select followed by an inquiry end reaches the model.